The helper that runs a test body in a forked child process, so it sees only what another process on the machine would see of preferences, lives as a static member of one test fixture. Other tests need it too. It should be reusable across the preference tests.

Today inOtherProcess is a protected static template on one fixture, next to sync(). It forks, and in the child calls hx::cf::resetPreferences() so that none of this process's pending preference changes carry over. It then exits 0 or 1 from body()'s result. The parent waits with waitpid and counts only a normal exit with status 0 as success. Because it is tied to that fixture, any other test wanting the same cross-process check would have to copy it. I am moving it unchanged, as a free template, into the shared cftest header beside Ref.

That header now has to include HXCF.h for resetPreferences, plus <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. The fixture drops its copy. Its callers probably resolve to hx::cftest::inOtherProcess through a namespace or using declaration, but I still need to check them. Behaviour stays the same. A failed fork, with pid -1, has waitpid wait on any child and, if there is none, leaves status at -1, which the exit-status checks treat as failure. The existing tests that use it should keep passing.